The test sources do not share one layout. In some files short loop and if bodies sit on their own line and long initialiser lists are packed tightly. In others the same constructs are kept on one line, or wrapped at a different width. Every edit then brings formatting noise, and reviewers cannot tell layout churn from real changes. I want all of the test code, this filter test included, laid out by the one formatter configuration the project settles on. Nothing should change in what any test does or checks.

Today this test file uses an older layout. Short loops put their body on the next line, as in sine, CutoffOutsideTheBandStaysBounded and the loop that sets the cuts events. Single-statement ifs do the same, as in lastFlag and the bad-sample injection in PeriodicCheckClearsNonFiniteState. The small anonymous struct of type and stages in SettlesAtTheExactFrameAndThenSleeps is spread over three lines. The cases table in PeriodicCheckClearsNonFiniteState packs several initialisers per line. Other test files being touched at the same time (the host runner test, the gating test, the loudness measurement test) show the same drift the other way: some lines run past the width the formatter now allows and need wrapping. One long ASSERT_EQ with its streamed message is an example, and so is a long expected-value expression.

The cause is not a bug in any test. The sources were formatted under different settings, or by hand. The fix I want is mechanical: run the formatter with the agreed configuration over every affected file and accept its output. I am not hand-editing the layout. Hand edits would drift again on the next change, and the point is that anyone running the formatter gets exactly these bytes. That includes rules I might not pick myself. Braced lists that no longer fit on one line put one element per line, as with the cases table and, in other files, the odd-values and rates arrays. A long condition breaks after the assignment's equals sign rather than at the logical-or.

The rules behind the new layout are these. Short loop bodies, short if bodies and the short struct definition are allowed on one line, within a wider column limit. Anything over that limit is broken. Where an initialiser list does not fit, each element gets its own line instead of being bin-packed.

Before accepting the output I check a few edge cases. First, joining an if with its body must not change which statement a following else belongs to. In PeriodicCheckClearsNonFiniteState the if/else that picks EXPECT_FALSE or EXPECT_TRUE keeps its braces-free structure on separate lines, so that is fine. Second, the structured binding over the one-line struct still declares the same members in the same order. Third, the ASSERT_EQ inside the settling loop keeps its streamed message attached to the same assertion. Fourth, no string literal or numeric constant is touched, because the settling and non-finite tests depend on exact values like 0.5f, kBlock - 1 and the call numbers 3, 15 and 27.

Beyond this file, every other test source and probably the library sources need the same pass. Otherwise the inconsistency just moves. The formatter configuration itself needs to sit where the tool picks it up, and a formatting check in the build or CI is probably worth a look so the layout stays fixed. I still need to confirm which formatter version everyone uses, since different versions can lay out the same code differently.

Tests are not meant to change here. The whole suite should compile and pass with identical results, and that is the main check that nothing but whitespace moved. What should pin the outcome down is a formatter dry run that reports no differences across the test tree. A second run of the formatter on the result should also be a no-op.